When the data file reloads while a log dialog is open (a HotSync, say), only the vehicle dialogs get cancelled. Trip, category and delete-confirmation dialogs, and any message box stacked over them, stay open. Confirming them then writes to records that no longer exist. Every dialog whose records have gone should close as cancelled.

Today ModalDialog::exec just runs a dialog modally, with the test handler used in its place when one is set. The only guard against a reload is the one in CVehicleView::RunDialog, which connects contentsCleared to that single dialog's reject. Trip views, the category picker and the MessageBox questions have no such guard. Copying that connect into every view would miss nested message boxes and would repeat itself. I want a central cancelAll() in ModalDialog instead. It walks the dialogs currently in exec() from the innermost out, and also closes any other modal dialog on screen. Each one is disabled first, so a pending click cannot confirm it, and then rejected.

A dialog cancelled this way must report Rejected from exec() even if its buttons or a test handler later say otherwise. A test should pin that down, and also the innermost-first order. The views will probably go through a record hold that calls this, plus a Lost() check after question boxes.